The app's reader for a PNG's text chunks (such as the generation parameters) only looks at chunks that come before the pixels. The command line reads the same chunks its own way. Both should read them through one bounded reader, so they agree and line breaks and spaces stay exact.

Today `readPngText(path, keyword)` promises the tEXt, zTXt or iTXt chunk called `keyword` "among a PNG's chunks before its pixels", kept exactly as written. Qt's own reader would fold line breaks and runs of spaces, which the parameters text needs to keep. The command line's libpng-based reading is moving out of its PNG-writing code into a reading part of the engine. So I want this app-side function to go through that bounded engine reader too, rather than keep a separate parser. That gives one place that decides how big a chunk may be and how damaged files fail.

The contract then changes. The function returns the first chunk with that keyword anywhere in the PNG, not only before the pixels, which is probably what the engine reader does. It stays absent for a missing chunk, a non-PNG or an unreadable file. The header comment has to say this. The implementation probably needs to turn the engine's UTF-8 bytes into a QString, and any exception from the engine reader must become an empty result. Tests should check four things: a chunk after IDAT is found, the first of two same-named chunks wins, compressed and iTXt chunks keep their line breaks and repeated spaces, and a file that is not a PNG gives nothing.